The golden-case test helpers cannot cope with the new CLI features. They do not recognise an eval case that passes `--trace`. They would also try to compare a sheet for cases of the new explain and delta commands, which print no sheet. The golden suite needs to accept these cases so that they can be recorded and checked alongside the existing ones without false failures.

`read_golden` walks the arguments of a `.args` file. It skips `--json` as a flag that does not change the build. Any other dash argument it does not know falls through to the final branch. An eval golden case with `--trace` should be treated like `--json`, since it only adds a trace to the output and does not alter the sheet. So I let `--trace` share the empty branch with `--json`. Because `--trace` takes no value, no index skip is needed.

`golden_cases` collects the `.args` files whose first word names a command that yields a sheet to re-check. It already excludes browse, skills and code. Explain and delta print explanations and deltas, not a sheet, so a sheet comparison on them would be meaningless. I add both to the exclusion and reword the comment so it separates "no build" from "no sheet". The refused-case check stays as it is. A test should pin down that a `--trace` eval case is still compared by its sheet, and that explain and delta cases never enter the sheet list.